The program's settings file has two separate readers. The settings dialog has one, with its own writer, and the main window and file commands have another. They describe the same keys but can disagree. One example is whether the start data file path keeps the spaces written around it. Another is whether a missing file leaves earlier values in place. I want one description of the settings file that the dialog, main window and file commands all read and write. What the dialog saves should read back the same everywhere, and the trimmed path should be used only where a file is actually opened.

Today `SettingsDialogModel` builds its state from `readEnvironmentSettings(settingsFile())` into an `EnvironmentSettings m_env`. It finds the file through `environmentFileName()` and saves with `writeEnvironmentSettings` in `apply()`. The main window does not share any of this. It keeps a `StartSettings`, resets it, and has `readStartSettings` fill it in. `FileCommands` takes that same `StartSettings`. So two structs and two parsers describe one file with the same `[Start_Opt_1]`, `[FILE_DIR]` and `[COMPANY_NAME]` keys. Every rule about those keys (whole-line matching, later line wins, spaces around the key, the path as written versus trimmed) has to be kept in step by hand. That duplication is the real problem.

I could keep both types and make them agree, but that only postpones the next drift. Instead I'll use a single `ProgramSettings` that everyone reads by value from `readProgramSettings` and that the dialog writes with `writeProgramSettings`. In this file that means the member becomes `m_settings`, the file name comes from `programSettingsFileName()`, and the start-option constants move to `ProgramSettings::OpenLastFile` and `ProgramSettings::OpenStartDataFile`. Returning by value also settles the missing-file case: an absent file gives defaults, such as an empty company name, instead of keeping whatever the caller held before.

The path is the edge case to get right. The field keeps `[FILE_DIR]` exactly as written, spaces included, so the dialog shows and saves what the user typed and a save does not quietly rewrite the value. A `startFile()` accessor gives the trimmed path for the places that open the file or pick a dialog folder. The main window and `FileCommands::dialogFolder` use that. The company name likewise gets a `company()` accessor for the status bar. The dialog's code page 932 check in `checksPass` still covers the start data file and company name, now on `m_settings`. The font type and size stay hidden and keep what the file said. Outside this file, the header's include and accessors, `MainWindowModel::loadStartSettings`, the `FileCommands` constructor and the tests all move to the new type. Any remaining users of the old headers still need a look.

The test should pin down several things. It should check that `startDataFile` keeps the leading and trailing spaces while `startFile()` returns the trimmed path. It should check that a key with spaces around `=` is still recognised and that a later `[Start_Opt_1]` line wins. It should check that `fontSize` is read and that a missing file gives an empty company name. Finally it should check that a written file reads back with the same start data file and font size, while keys that are only read, like `printStyle1`, are not written.